Once a stream is finished, its connection keeps reading the rest of the body in the background. It still counts toward the host's 64-connection limit, so a new request can sit waiting up to pool_timeout for a rest nobody wants. Such a request should take that connection's place instead.

Today, when the end of the body has not yet arrived, finish() consumes what is buffered. It then co_spawns drain_rest on the exchange's strand, which keeps reading within finish_max_bytes and finish_limit. All that time the lease stays counted in the host's open total. A request that finds all 64 places taken joins the waiters and gets a place only when some drain ends or gives up. I want the pool to be able to stop a drain instead. Before spawning drain_rest, I register a stop callback with the lease. The partition keeps these callbacks oldest first, and acquire calls the front one outside its lock when it queues a waiter.

That callback may run on any thread, so it must not touch the exchange directly. It posts to the strand and holds the exchange only through a weak_ptr, so it never keeps a finished exchange alive. There it calls close_now() only if the exchange is not already released_. Because the stop can land before drain_rest has started, drain_rest first returns early if released_ is set. It then holds a Busy guard for the rest, which probably coordinates with close_now(); that still needs a check. The lease must unregister on recycle and discard so a stale stop is never picked. A test should open 64 streams and finish them all, then issue one more request and expect "ok" without a timeout. Exactly one extra connection should be accepted, the socket count should stay at 64, and eventually 64 peer closes should be seen.